The recording window's status bar reports a wrong record count. It counts every time record written since recording began, so the count runs on across trip changes and does not include the records already in the file when a trip is continued. It should show the records of the trip being recorded, including those from earlier sessions of a continued trip. The bar's text also exists only as painted pixels, so screen readers and outside tests cannot read it. Closing the window also needs to tear things down in a safe order.

Today `recording_view` builds the status line from `host->stats().time_records`. That counter is bumped by the `time_signal` connection made in `Host::start_recording`, and nothing resets or seeds it per trip. After a new trip starts, the "Записей" figure still counts the previous trip's records. After a continue, it leaves out everything the time file already held. I want a separate per-trip counter in `HostStats`, bumped alongside the existing one. `Host::start_trip` sets it to zero for a fresh trip, or, for a continue, to the number of time records in the time file. That count needs a scanner over the real-time file, and I put it in the storage library. It reads the file in pieces and carries the scanner's leftover bytes into the next piece. It counts record blocks and simple-values blocks. A missing or empty file counts as zero. I keep `time_records` as it is, since other code probably relies on the session-wide total.

The status paint box gets a name, and its caption is set from the same `recording_view` text wherever it is invalidated: in the refresh path and after the pages are reset. The caption starts from a null host, so it shows just the trip. A reader or test can then find the bar by name and read its text.

In the destructor, the chart takes its columns from the view's sheet, so I reset it explicitly before deleting the form. The chart is also built for a live span now. Tests should check the per-trip count after a continue against a file with known blocks, check the zero reset for a new trip, and check that the caption matches the painted status.